Reading a value that contains character or entity references is slower than it should be. The current path resolves references and decodes UTF-8 together, feeding the decoder small pieces between references. This loses the fast bulk handling of ASCII runs that whole-text decoding gets, so escaped values, which are common in configs with markup or special characters, read noticeably slower than unescaped ones. Escaped values should decode at least as fast as decoding the whole text at once, with exactly the same resulting strings, including for malformed UTF-8.

Right now `XmlConfig::decodeValue` returns early for text without the `Text::Escaped` bit and hands the raw bytes to `Utf8Text::decode`. Escaped text goes through a hand-rolled single pass instead. It allocates a `QString` the size of the raw bytes. It scans with `memchr` for each '&' and feeds each stretch in between to a stateless `QStringDecoder` via `appendToBuffer`. It writes each code point from `readReference` directly, splitting it into surrogates where needed. If the decoder reports an error, it gives up and re-runs the two-pass route through `unescape` and `Utf8Text::decode`. So the piece-by-piece version already carries the two-pass fallback inside it.

The cost lies in the many short `appendToBuffer` calls. Qt's whole-buffer UTF-8 conversion processes ASCII runs many bytes at a time, and that advantage shrinks when every stretch between references is a separate call with its own setup. Unescaping into a `QByteArray` first is a cheap byte copy, and one full decode of the result then gets the fast path. I'll make the two-pass route the only route. That also makes the malformed-UTF-8 case trivially consistent, because U+FFFD placement is exactly what decoding the whole unescaped value gives. The `QStringDecoder` and `<cstring>` includes become unused and go.

I rely on the parser having validated every reference, as the old code did. A test should compare decoded values for mixed text: ASCII and multibyte UTF-8 around numeric and named references, references above U+FFFF that need surrogates, a leading BOM, and malformed UTF-8 next to a reference. Each should give the same string as decoding the unescaped bytes whole. Whether `unescape` handles a BOM the same way as the removed `ConvertInitialBom` flag still needs a look in `Utf8Text::decode`.